The context-menu code in RowActions has two formatting problems. One loop body sits on a single line that runs past the project's line length. There is also a stray blank line inside the include block. Tidy both so the file matches the formatter's output and style checks stop flagging it. Behaviour must not change.

In ShowMenu, one line loops over open_link_, open_page_ and copy_url_ and calls setEnabled(menu_row_.has_value()) on each, all on the same line. That line is long enough that the formatter would probably wrap it. The fix is to keep the brace-less for and move the body onto an indented second line. That matches the loop just above it, which checks results_.Rows() for a failed outcome. I'm not adding braces or splitting into three separate setEnabled calls, because either would be a style change beyond what the formatter asks for.

At the top of the file, a blank line separates the QTreeView include from <algorithm>. I'm dropping it so those includes form one block. That may change how include sorting groups them, so I'll re-run the formatter to confirm it leaves the order alone. No test is needed, since the enabling logic for the three actions and for recheck_ (any_failed && idle_()) stays identical. A formatter check over the file should simply pass.